When a dummy histogram is inserted for a time-of-flight bank and the instrument parameter set lacks its " ICONS" record, the refusal differs from the one for a missing "BNKPAR": the " ERROR - no instrument parameters for this bank" message never appears. A set that is missing any of its constants should be refused in the same way. For constant-wavelength data, a set that is incomplete should not be accepted at the set-number prompt.

Today insert_bank calls choose_set and then has_icons, which only checks that the " ICONS" key exists for the set. It calls icons_line only if that key is found, and icons_line is probably what notices a missing "BNKPAR" and prints the ERROR line. So a set without " ICONS" skips icons_line altogether. It gets only " Instrument parameter data not found", not the error the BNKPAR case gives. choose_set has the same narrow view. For constant-wavelength data it accepts any set number whose " ICONS" exists, so an incomplete set passes the prompt and then fails afterwards. I plan to drop has_icons and route both places through one lookup, set_constants, which reads every constant of the set and reports complete. insert_bank then tests only line.complete. choose_set re-asks unless that lookup is complete, passing " Scan " and ibank as insert_bank did. Patching has_icons to also probe BNKPAR would still leave two separate checks that can drift apart, and the missing-ICONS path would still not report the error.

I need to confirm that set_constants rejects out-of-range set numbers the way has_icons did with MAXSET. The test should run the refusal once per missing record, for "BNKPAR" and for " ICONS". It should remove records by key prefix rather than by position, and check that the ERROR line appears, NHST stays 0 and no HST 1 BANK is written.